When velk saves a package, another program's write to a file can land after velk's last check and before velk's own replace. Velk then overwrites it without noticing. A file that someone else changed on disk must never be replaced by a save. The save should fail with ChangedOnDisk for that file, and the other program's content should stay in place.

Right now `save` calls `onDiskNow` on a known file just before it writes. If the file is not as known, it returns ChangedOnDisk. Otherwise it calls `writeAtomically`. That narrows the race window but does not close it, because a write that arrives between the check and the replace still gets overwritten. Adding another check would leave the same gap. So I move the comparison into the file system: a `replaceIfHolding` call that replaces the file only if it still holds the expected bytes. A new private `write` helper uses it for known files and sends new files straight to `writeAtomically`. If a known entry has no bytes, the helper reports ChangedOnDisk. The in-memory file system and the POSIX one both need `replaceIfHolding`, and a vanished file has to count as not holding.

The existing test uses a hook that lands the other write early. I am adding a case where the hook fires on the "write" call itself, just as velk is replacing the file. The save must then return ChangedOnDisk for map/A.canvas and leave "theirs" on disk.